When a picture file makes FreeImage fail, its error message box appears once while the thumbnail walk draws it. It then appears again every time that thumbnail is redrawn after its pixels were released, for example when it scrolls back into view. The file should be reported once, by the walk. Later redraws should quietly show the same thumbnail the walk drew.

In TThumbnailRedraw::Run, each ready entry whose path still matches is drawn again with RenderThumbnail using FOptions unchanged. Inside RenderThumbnail, the catch around the FreeImage step always calls TDialogs::Current().MessageBox with FreeImageErrorText() and the file name. So a bad file pops a box on the walk and again on every redraw. Keeping the failure and its report inside RenderThumbnail is right. I'd rather let the caller say whether to report: TThumbnailOptions gets a ReportErrors field defaulting to true, the catch checks it, and the redraw passes a copy of FOptions with it cleared. A copy leaves the walk's options untouched.

The Generation check after the call still matters. A fallback's wait can still run the message loop, so the list may be cleared or refilled meanwhile, and the comment should say that instead. A test should walk a folder with one file whose FreeImage step throws and require at least one box from the walk. It should then keep only one thumbnail, walk again, and redraw several rounds, expecting pixels identical to the first walk and no new boxes.